The test fixtures have no program that carries high-level-language line information into its listing. So nothing exercises showing C source next to the assembly, or jumping between source lines and code addresses. Nothing covers labels far longer than any fixed-size name buffer, or labels placed far enough down a listing that the view has to scroll to reach them. I want a fixture program with a small C source echoed through line directives, plus very long labels well below the top. That would let regressions in source mapping, label handling and view scrolling be caught.

The fixtures so far, such as build_overlaid, write an assembly file and call link_program to produce a linked program and its listing. None of them uses `.line` directives, so any view that pairs C source with code has no input. I'll add a builder that writes a tiny hll.c, a counter that writes to P1, and an hll.a51 whose `.line` directives point at the matching lines of that file. The first directive names "hll.c" with line 3. Later ones give only a line number, which tests that the file name carries over.

For the long-label case I can't put the long names into the assembly source itself. The assembler probably has its own length limit, and I'd be testing it instead of the viewer. So I link with short placeholders, first_target and second_target, then rewrite the produced hll.lst and swap them for names from long_label. Each long name is a readable prefix, sixty 'x' characters and a distinguishing suffix. long_label is public so tests can build the same expected names. A small replace_all helper does the swap. It resumes searching after the replacement so that it can't loop. Eighty filler comment lines push the labels down so the view has to scroll, and forty lines below leave room for the view to place them anywhere, including at the top.

Tests should check that the listing shows the C text for lines 3, 5, 6 and 8 against the right addresses. They should check that both long labels come through whole and distinct. They should also check that going to either label scrolls it into view. If link_program fails, the builder returns false with its report, the same as the other builders.